Dataset names are stored only as wide-character arena copies, so every name costs two or more bytes per character even when all of its characters would fit in one byte. Names should be kept in the pool's compact form where possible. Lookup by name, renaming, removing and writing a dataset must keep working unchanged. Names that need wide characters must still be stored and found correctly.

CPoolText already holds an entry that is either narrow (low bit set) or wide, and it can give back the address and size. It cannot hand out its raw entry or compare itself with a wide string, though. The name map does its own comparison in SameText, which only works on wide stored text. It also keeps long keys in the slot as a raw wchar_t pointer, and Removed() is a wchar_t sentinel. Once the dataset stores names through CopyPoolText, the map has to store the entry word and compare through the pool text. So I add Entry() and Equals(wstring_view), and I move SameText's logic into a private template Same over the stored character type. The narrow case reads through unsigned char so that bytes above 0x7F are not sign-extended before the uint32 compare.

Edge cases: a null entry equals only the empty view. A NUL inside the searched text matches nothing. The loop stops at the stored terminator, so a shorter stored text is never read past its end. The map's SetKey, EntryOf and KeyEquals, the dataset's GetName and the writer all need to follow; hosts still wanting wide pointers need a widened cache. Tests should compare narrow and wide entries, high bytes, prefixes, longer texts and embedded NULs.